The test sources, the command-line test helpers and the source-length code do not share one layout. Some lines run far past the width used elsewhere. Braced initialisers are spaced in two ways. Binary operators sit at the start of wrapped lines in some places and at the end in others. Trailing comments are padded by hand. Running the project's formatter over these files should leave them unchanged, so that reviews show only real edits and a format check can be trusted. The tests must keep their cases, arguments, expected exit codes and messages exactly as they are.

The probe test file builds its table of hostile inputs in `probeCases` with one `cases.push_back` per case. Most of those calls are written on a single line that holds the label, the argument list, a prepare lambda or `fileWith`/`cutSource`/`copyOf` call, the exit code, the expected mention and sometimes the created files. Several are far wider than the rest of the code. A few lambdas pack two or three statements between braces on one line. Elsewhere the file writes `juce::StringArray { ... }`, `sockaddr_un address {}` and `std::set<juce::String> { ... }` with a space before the brace. The two trailing comments on the `ProbeCase` members are padded with extra spaces by hand. None of this affects behaviour. It just means a formatter pass rewrites the file, and then any later real change arrives buried in layout noise.

I am reformatting to match what the formatter produces, not hand-tuning a style, because the goal is that the tool leaves the file alone. In practice that means several things. A braced initialiser gets no space before its brace. A `push_back` aggregate that doesn't fit the column limit breaks into one element per line, aligned under its first element. A multi-statement lambda body gets its braces on their own lines with one statement per line. A long `&&` condition in `ASSERT_TRUE` breaks after the operator. Trailing member comments align one space past the longest member. Calls that already fit, such as "truncated .mp3", "a device", "a missing file" and ".mem of 10 bytes", stay on one line. Where the label and arguments fit once the braced list starts on its own line, as with "a WAV file as .mem", the break comes after `push_back (` instead.

I could split only the worst lines by hand. That would still leave the file failing a format check and drifting again on the next edit. Putting each aggregate element on its own line also makes the case table easier to scan: the exit code and the mention string each sit on their own line, so a reviewer can see at a glance which cases expect 0 and which expect 2.

The helpers that spawn and run the CLI, the FLAC seeking and shortfall-message code, and the damaged-source test follow the same rules. That covers brace spacing in `storage{ VELLICOR_CLI_PATH }` and `environment{ ... }`, binary operators moved to the ends of wrapped lines in the `opened` expression and in `describeShortfall`, and long calls broken after the opening parenthesis. They need the same pass so the whole tree agrees. Any other files the formatter would touch probably need a look too.

The edge cases to watch are the ones where reflowing could change meaning. String literals must not be split or rejoined differently. That matters for the `"n\xc3\xa4me \xe9\x9f\xb3.wav"` and `"new\nline.wav"` entries, whose names the tests depend on byte for byte. The order of elements in each aggregate must stay the same, since `ProbeCase` is filled positionally: a misplaced `{}` would turn an empty mention into an empty created list. Every case must keep its label, exit code and mention text.

No new test is needed, because the behaviour is meant to stay identical. What I need to confirm is that the probe cases, the damaged-source tests and the complete-source test still build and pass with the same case names. I also need to confirm that a second formatter run over these files changes nothing.